Saving a configuration file in place, which is the path used when the editor may write the file but does not own it, ignores other writers. If two saves hit the same file at once, it can end up with a mix of both texts. Saves into one file should take turns, so the file ends whole with one text or the other. A save that cannot get its turn within about a second should fail and leave the old file untouched, rather than hang the editor.

Right now `writeIntoOldFile` opens the old file with `O_WRONLY | O_NONBLOCK`, checks that it is the same file, then reserves room, writes, truncates, fsyncs and closes. Nothing stops a second process from writing into the same file at the same time, so the two writes can interleave. I mean to take an exclusive `flock` on that descriptor before `reserveRoom`. A blocking `flock` could freeze the editor behind a process that never lets go. So I retry `LOCK_EX | LOCK_NB` with short sleeps, a hundred and one tries ten milliseconds apart, about a second in all. Any error other than `EWOULDBLOCK` gives up at once. Closing the descriptor releases the lock, and that close comes after the fsync, so I need no explicit unlock. The new helper needs `<sys/file.h>`, `<chrono>` and `<thread>`.

The existing full-disk test already checks that a failed save leaves the old file byte for byte. I will extend it and rename it. The test opens the in-place file read-only and holds `LOCK_EX` on it, then asks nobody to save a short text, one that would fit. It expects that save to fail. After that the same byte-for-byte and folder-listing checks must still pass. The test needs `<sys/file.h>` as well.